The web console's session list has no way to search conversations by title. Users with many conversations must page through all of them to find one. They need a title search that narrows the list and makes the reported total count only the matches, both for one agent and across all agents.

Today `ConversationStore::list_sessions` filters only by agent and an optional channel type. It orders pinned conversations first, then the most recently active. It pages in SQL, so only one page is read, and the total counts every conversation that matches. The web layer has no way to pass a search term down. Filtering the page in C++ after the query would break paging and give a wrong total. So the filter has to go into the SQL, and the count query and the page query have to share the same WHERE clause.

I'm adding a trailing `title_query` parameter with an empty default. Existing callers keep working, and an empty query means no filter. The match is a substring that ignores case only for ASCII letters, which fits how SQLite's LIKE behaves. I still need to check how LIKE treats % and _ inside user text; those probably need escaping. The web handlers, both the per-agent path and the all-agents merge, pass through the trimmed `q` parameter. A test should check that matching ignores case, that the total reflects the filter, and that an empty query lists everything.